The dialogs and windows show their captions, labels and button texts straight from the fixed text constants, so they always appear in one language. This covers the point-style dialog, the line-style, text and about boxes, the splash and start windows and the main window title. Every one of these user-visible strings should go through the program's translation lookup, so that the interface can be shown in the user's chosen language.

In the point-style dialog the caption, the default-style label and the OK button take `texts::kPointStyleCaption`, `texts::kDefaultPointStyle` and `texts::kOk` directly. The label goes through `QString::fromUtf8`, and the other two are passed raw to `ModelessDialog` and `placeButton`. Nothing looks up a translation on the way, so these texts can never be localized. The same pattern repeats across the other dialogs and the intro windows. The text constants are probably turning into a `Text` type that carries more than a bare UTF-8 pointer, which would explain why the about box now loops over `const Text&`. So I route each use through a shared helper header, render/TranslatedText.h. It gives a QString-returning `translated()` for widgets and `translatedUtf8()` where a std::string is still needed.

I could translate inside `placeLabel` and `placeButton` instead. But they also take plain QStrings, such as the version label, so the call site is the honest place to translate. The about caption changes from plain joining to a pattern with `.arg()`, so a translator can reorder the words. That pattern and its placeholder need checking. A test should confirm that each caption and button shows the translated string for the active language and the default text otherwise.